The native inferencer bindings look up Python attributes by plain C string on nearly every call, including the calls made for each inference. Each lookup builds a fresh Python string for the name and throws it away. This is wasted work on hot paths like input fitting and batch-size queries, and it is done differently from file to file. Attribute access by fixed name should reuse one name object per spelling across all framework bindings. Every attribute read, write and call must behave exactly as it does now, so nothing changes for Python users.

Today the TFLite binding reaches Python attributes with calls like `self.attr("_input_details")`, `interpreter.attr("allocate_tensors")` and `m.attr("tf_lite")`, always passing a C string literal. In pybind11, a string-keyed accessor probably turns that text into a new Python string on every get or set and discards it afterwards. Most of these sites run once per load, but some run per call or per inference. `fetch_model_batch_size`, `fetch_model_input_dimensions`, `fetch_model_input_dtype`, `fit_input` and `scalar_as_array` all read `_input_details`, and `scalar_as_array` also looks up `asarray` on numpy. The ONNX and base-inferencer bindings have the same pattern, for example in `set_up_session` and `get_memory`.

The project already has `intern_names`, which fills static handles such as `s_interpreter` and `s_input_ids` at module init. That suits a few hot names, but every new name then needs a static plus a table entry, and that does not scale to dozens of one-off lookups. I would rather write the name in place with a literal suffix from `ostrel::literals`, `"name"_id`, which probably yields a cached, interned name object and keeps each call site as readable as before. Each file needs `using namespace ostrel::literals;` beside the existing `using ostrel::raise;`. The `intern_names` table stays as it is.

Only fixed spellings can change. The loops over `{"tflite_interpreter", "_input_details", ...}` pass a runtime `const char* name`, so `self.attr(name)` stays. The same goes for the loop that copies `InferenceHardware` and `NUM_OF_CPUS` from `ostrel`, and for the ONNX `hardware(const char* member)` helper. `mod_attr("...")` is a separate mechanism and stays. Dict subscripts like `d["index"]` and `detail[py::str("shape")]` are item lookups, not attributes, so they stay too. The name strings passed to `import_from`, `cls.def` and `def_property` also stay unchanged.

The edge cases I have to watch are in the writes and in unusual names. Assignments such as `self.attr("_input_shapes"_id) = allocated` and `m.attr("_interpreter_distribution"_id) = distribution` must still store the value, so the literal's accessor has to support assignment as well as reads; I need to confirm that in the helper header. The mangled name `_BaseInferencer__verify_input_dims` must be spelled exactly as Python mangles it, since the literal does no mangling. The literals are also used at module import, inside `MODTREE_MODULE` and `import_interpreter`, which is probably the first time each name object is created. So the literal has to build its object lazily under the GIL, not during static initialisation. The `e.matches(metadata.attr("PackageNotFoundError"_id))` check must still compare against the class object.

Beyond this file, the other framework bindings and the base inferencer need the same treatment, so the style matches everywhere. Each of those files needs the using-declaration, and their logger lookups (`self.attr("_logger")`) should move to the literal as well. The path helpers `unpack_root_of` and `inside` call `os.path` functions several times each, and the session setup makes many attribute lookups on `ort`, `self` and the options; these gain the most from the change.

No behaviour should change, so the tests should guard equivalence. After construction, `_input_shapes`, `_input_signatures` and the five loaded-state attributes should be None and `_lock` should be a lock. After loading a small model, `tflite_interpreter`, `_input_ids` and `_input_signatures` should be populated. `fetch_model_batch_size` should return None for a dynamic batch. `framework_type` should still equal `FrameworkType.TFLITE`, and `framework_version` should still fall back to "unknown". A test that loads the module twice in separate interpreters, if the project supports that, would catch a name object cached from the wrong interpreter.